Some services (the one whose metrics scope is "nimbra-sdk-ixu", for example) accept ECDSA-signed requests under "nim4a" as well as "nim4". Today a client for them can only sign with "nim4". Users need such a client to offer "nim4a" too, and to let them set the region set "nim4a" signs for. They also need to say which auth scheme the call should prefer, so they can choose the asymmetric scheme where it is wanted.

ServiceInfo describes each service with its metrics scope, its frozen config layer name and its rule set. Nothing in it says whether the service accepts "nim4a". ConfigBuilder has setters for credentials and for generic identity resolvers, but none for a signing region set or for scheme ordering. So signed operations can only get "nim4". I am adding a per-service flag, offers_nim4a, defaulting to false, so existing services are unaffected. Services that support the scheme opt in through their constant ServiceInfo, as the ixu service does.

A flagged service offers "nim4" and then "nim4a", and the existing credentials provider and region set serve both. I am reusing them rather than asking users to register a separate identity resolver for "nim4a". On the builder I am adding a setter for the "nim4a" region set and one for auth scheme preference. Passing nullopt for the region set must store an explicit unset, not be ignored. Tests should pin down the offer order, that a preference for "nim4a" is honored, that a service without the flag never offers "nim4a", and the explicit-unset case.